The zap benchmark measures channel-switch time only on streams that few channels use today: MPEG-2 in MPEG-TS, an HLS VOD playlist of MPEG-2, and MP3 radio. Most channels now send H.264 with AAC, and many are live HLS with a moving window, not a fixed playlist. AAC radio is common too. The numbers therefore say little about what users actually zap to. The benchmark should also cover H.264 + AAC in MPEG-TS, a live HLS channel with short segments, and AAC radio. Each should run both on loopback and over the 40 ms round-trip relay.

Right now the benchmark generates three inputs with ffmpeg: an MPEG-2 transport stream, an HLS VOD set under /hls, and an MP3. It serves them from the threaded TinyHttp server. It builds six Stream entries, three streams each played directly and through the relay. Every stream is encoded in a format that says little about present-day channels. The gap is coverage. What matters for zap time with H.264 is keyframe spacing, and with live HLS the client first has to fetch a playlist that keeps changing. A VOD playlist never exercises that path.

For the H.264 inputs I set one encoder option string and share it. It uses libx264 ultrafast with -g 50, -keyint_min 50 and -sc_threshold 0, so a keyframe comes every 2 s at 25 fps, the way broadcasters do it. Audio is AAC at 128k. The string produces zap264.ts, and it is reused for the live segments so both streams decode the same way. AAC radio is a sine tone written as ADTS at 64k, served as audio/aac.

The live channel needs the most thought. I could have ffmpeg's hls muxer keep a sliding window itself, but that would mean a long-running encoder writing files during the run. Then timing would depend on encoding speed, and TinyHttp serves content fixed at route time. Instead I encode five minutes up front into 2 s segments, with -hls_list_size 0 so the full playlist lists every segment. I parse that playlist into pairs of EXTINF line and file name, and route each segment once. A background thread then rebuilds /live/index.m3u8 every 100 ms. It shows the newest three segments, and one more becomes newest every 2 s. There is no ENDLIST, so players treat it as live, and MEDIA-SEQUENCE advances with the first segment shown. This assumes server.route can be called again for a path, from another thread, while serving. That still needs a check in TinyHttp; its server threads probably guard the route table, but I have to confirm it.

Edge cases in the window. The newest index starts at 2 so the first window already has three entries, and it is clamped to segments.size() - 1, so after five minutes the window stops moving. It does not run off the end. If segments.size() were below 3, newest - 2 would underflow, which is unsigned. Five minutes at 2 s gives plenty of segments, but an ffmpeg failure could leave the list empty. The loop condition exits on empty, which covers that case, though a list of one or two segments would still go wrong. The thread stops on an atomic flag and is joined before returning. It captures by reference, so it must end before server and segments go away.

Other things have to follow. The streams table grows to twelve entries with clearer labels that name the codec, container and live versus VOD. The header comment has to list the streams. The last-channel section's comment changes from zapping between MPEG-TS and HLS to zapping between the two MPEG-TS streams. Its loop probably indexes the first two entries, and after the reorder those are the MPEG-2 and H.264 transport streams. I need to confirm that index use.

To test it, I run zap_bench under offscreen and xcb and check that every new row reports a time rather than a timeout. In particular, the live rows must start playing from a window that moves mid-run. I also check that the process exits cleanly once the window thread has joined.